Taking a score's settings from another score means reading that score's whole page picture, which can be large, only to learn its size and read its side file. A caller that needs just the picture's dimensions and the side file should not have to load every pixel.

Today ReadRegularFile opens the path, refuses it unless it is a regular file no bigger than `limit`, and then sizes its buffer to st_size and reads the entire file. Every caller that wants only a BMP's headers therefore reads the whole picture. I want a variant that applies exactly the same refusals, including the `limit` check against the full length, but fills a buffer of at most `head` bytes. I also want it to report the file's full st_size through an optional `length` pointer, because the size parser needs the true length to check the header against the file. ReadRegularFile then becomes the variant with `head` equal to `limit` and no length pointer. It is already refused above `limit`, so it still reads whole files.

I am capping the resize with std::min rather than adding a separate partial-read loop, so the existing read loop and its error handling stay shared; this needs the `<algorithm>` include. Edge cases: a file shorter than `head` yields all of it, and `length` is set only when there is no problem. Tests should pin a short file read whole, a long file truncated to `head` with `length` equal to its full size, and an over-`limit` file refused as before even with a small head.